Reading an EBM model, the term-size section is fully decoded into a vector before we look for a zero size. Zero sizes are refused so that a small file cannot stand for millions of empty terms, but the decode itself already costs memory proportional to the declared section length. The check should run before anything is decoded or allocated, keep the same error message and term index, and leave valid models unchanged.

Today read_ebm calls s.array<std::uint32_t>("ebm.term_sizes"), which decodes the whole section into a vector, and only then scans it with std::ranges::find for a zero. The comment says zeros are refused so they cannot stand for millions of terms, but the vector of decoded sizes is already built by the time we refuse, so the guard comes one step too late. I want to take the raw bytes through s.whole_values("ebm.term_sizes", sizeof(std::uint32_t)). I expect that call to check the length is a whole number of four-byte values, but I still need to confirm that. Then I read each little-endian word in place with get_le<std::uint32_t>. I only decode with decode_le_array once no zero is found. The message stays "term {t} must name one or two ascending features below {n_features}", with t as the element index, matching the old `empty - sizes.begin()`.

The reserve of sizes.size() terms that follows now sits after the zero check, and after the features-length check. Every term holds at least one feature, so the feature list bounds that count, and I'll note this beside the reserve. Tests should cover three cases. A term_sizes section with a zero in the middle must fail with the exact index and message. A section whose length is not a multiple of four must still fail. A valid model must read as before.